When a user tries to change settings that the device or current state does not allow, the viewer has no localized message to tell them the settings cannot be changed. They get either no feedback or an unclear one. Users need a clear, translatable notice that the settings are not changeable.

The message keys are kept in an X-macro list. Each X(name) entry declares one key, and the list ends by pulling in VELT_VIEWER_MESSAGE_KEYS(X). The nearby entries cover model names (msgModelA300, msgModelB50, msgModelTransmitter, and so on) and port errors (msgPortNoPermission through msgPortFailed). None of them says that settings cannot be changed, so code that wants to report that has nothing to refer to. The fix is to add one more key, msgSettingsNotChangeable, to this list. I put it between the model entries and the port entries, which groups it loosely with device-related messages. The order probably does not matter, but it could if the expansion assigns enum values in sequence and those values are stored or indexed somewhere. I still need to check that.

Other files have to change with this. Every language table that X expands into probably needs a translation for the new key. The code path that rejects a settings change needs to show this message. A test should check that each locale provides a non-empty string for msgSettingsNotChangeable, and that the rejection path shows it.